The printer-dialog test collects every presented screen and then searches them with free helper functions in its own file. Other report tests need to check the same dialog. They should be able to get its last screen as rows from the shared report test fixture, without copying that capture and split code.

Right now the PrinterDialogBox test installs an on_present hook that pushes every screen's text plus attributes into a vector. dialog_screen then picks the last one containing "Stop    :", and it also appends that screen to a file if PIUTANG_DIALOG_DUMP is set. screen_rows splits the result on newlines. These are file-local helpers, so other reports that show the same dialog cannot reuse them. I'll move this into ReportTest as printer_dialog_rows. It takes a callable, keeps only the latest matching screen inside the hook instead of storing every shot, runs the callable, and then calls record_screens(). That call probably restores normal screen recording after my hook replaces it, but I still need to check.

The splitting code stays the same, and the fixture file needs <functional>. The existing test should call the new helper. Its row check should rise to 50, since the result holds the 25 text rows followed by the 25 attribute rows. The env-var dump goes away.